Any local user can currently change the simulated machine state, such as opening or closing the lid, even though programs running as root trust those readings. Users should still be able to look at the state, but only root should be able to change it.

Right now `run` handles `json` by printing the state and returning early. Every later command, starting with `lid`, then runs with no check on who is calling. Root-owned programs take these readings as real, so an unprivileged user can steer them. I want a single gate placed just after the read-only `json` branch and before the mutating branches. Checking each branch separately would be easy to forget when a new command is added. The gate compares `geteuid()` to 0, which needs `<unistd.h>`. It throws `CommandError` with "changing the simulated machine needs root".

The one later command that only reads is `service <name> show`. I exempt it only when `command` is `service`, `args.size()` is exactly 2 and `args[1]` is `show`. Any other shape of `service` stays root-only, and so do any other read-only commands that come after the gate. Those probably need a look so users don't lose access to them. Existing tests that change state probably run as a normal user and will now fail, so they need adjusting. New tests should pin down three things. A non-root `lid open` fails with that message. A non-root `service x show` and `json` both still work. Root can still change state.